When an OFX file is neither valid UTF-8 nor marked with a byte-order mark, its payee names should be decoded in the code page that the header's CHARSET line names, and not always in the reading machine's own ANSI code page. As things stand, a Polish or Russian statement opened on a Western machine probably comes out with the wrong letters. This includes files that our own writer produces with a correct CHARSET line. If the header names nothing usable, the machine's page should still apply, and valid UTF-8 should stay UTF-8.

As far as I can tell, the reader handles a file without a BOM that is not valid UTF-8 by decoding it in the machine's ANSI code page, which the tests control through the settings' AnsiCodePage. The header's CHARSET line is probably parsed, or at least skipped, but it does not steer decoding. That is now a real gap, because the writer is being corrected to say CHARSET:1250 for "Polish" and the machine's page for "Western". A file written on a Polish machine and read on a Western one should come back with "Zając", not mojibake.

My plan is to look at the header only. That means the lines before the first tag, accepting CRLF or bare LF line breaks, a case-insensitive key, and blanks around the value. I take a numeric value as a Windows code page when it is a real ANSI or DBCS page such as 1250, 1251, 1255 or 932. I also map the Latin-1 spellings "ISO-8859-1" and "8859-1" to 1252. Files that say Latin-1 in practice mean Windows-1252, and byte 0x80 should still read as "€". I considered trusting any number the converter accepts, but 1200 is UTF-16 and 37 is EBCDIC. Neither makes sense for a byte-oriented SGML body, so those fall back to the machine's page. The same goes for NONE, CSUNICODE, an empty value, a missing line, a negative number, and a value too long to fit in an int. The number parse must reject that last case cleanly instead of wrapping or throwing.

Order also matters. The UTF-8 check has to run first, so a file that is valid UTF-8 is read as UTF-8 even if its header claims 1250. A CHARSET line that appears after the first tag is body text, not header, and must be ignored. The existing FileEncodings test, with its BOM handling and its expected exception, needs to keep passing.

The new test should loop over cases that each give the machine page, the header, and the raw name bytes. Each case sets the settings' AnsiCodePage, clears the set and the delivered list, writes the bytes, and expects exactly one transaction whose Payee equals the expected text. The cases should include a machine page that differs from the header page, so that success proves the header was honoured. They should also include the missing-line, NONE and CSUNICODE fallbacks against a non-Western machine page, so that falling back is visible. SCOPED_TRACE with the header and the machine page will make any failure easy to identify.